The encrypt and share-encrypt commands each carry their own copy of the same batch procedure: log on, collect the source files, fetch the logged-on user and password, run the engine with a notification window, and report. The only real difference is which engine call runs. The duplication should go, so that a fix to logon, collection or reporting lands in both commands at once.

Today RunShareEncrypt builds a CliSession and logs on, then creates a CAdvanceEmcrypt and fills the file list through CollectEncryptSources. It works out an absolute, normalized share path, falling back to the raw string on error. It reads the user and password from the session store, failing with "nobody is logged on" if none is found, and calls ShareEncryptMuchFiles inside a SubjectWindow scope before handing the result to ReportEncryptBatch. RunEncrypt repeats every step except the path, and calls EncryptMuchFiles. I'll move the shared steps into one RunEncryptBatch in the EncryptBatch unit. It takes a std::function that receives the engine, list, user, password and window. Session.h and platform/Secret.h then move there too. I prefer this over a flag that picks between share and non-share mode, because the callable keeps the extra share argument local to share-encrypt.

The share path must still be resolved before the batch starts, and the lambda captures it by reference. That is fine, since the call is synchronous. One behaviour shifts slightly. Before, a failed logon or an empty collection returned early before the path was resolved. Now the path is resolved first. Resolving the path has no side effects, so this doesn't matter. Existing tests for both commands should keep passing, with the same exit codes, JSON reports and logon failure message. They should also check that share-encrypt still passes the normalized absolute path through to the engine.